The pet canvas picks its accessory-ring QA switches (hover and compact) straight from the process environment and bundle identifier. A test cannot control them, and a test's result can depend on whatever environment it happens to run in. These switches should come from the app model that the canvas already receives, so a test world can turn hover on or off. With hover off, the ring's labels must stay hidden when the pointer is away from a button. With hover on, they must show. That behaviour should be pinned by a test.

Today the PetCanvas constructor, when it is not a preview, builds a QaSwitches from QProcessEnvironment::systemEnvironment() and BundleInfo::current().bundleIdentifier. It then hands qa.hover and qa.compact to the new AccessoryRing. The canvas already holds model_, the AppModel it was built with, and test worlds build that model. Yet the ring's hover mode is decided by a side channel that no test can reach without changing real environment variables. That is the root of the problem: the configuration lives outside the object graph the tests assemble.

The fix I want is to read hover and compact from the model's QA switches in the canvas. ModelTestWorld already exposes a qa field for tests to set, so the model is the natural place for them. I could pass a QaSwitches into PetCanvas or PetPanel as another constructor argument. That would widen every construction site, and a preview canvas never builds a ring anyway. I could also have the test set environment variables, but that is process-global and order-dependent, which is exactly what I want to get away from. Reading from the model also lets the canvas drop its includes of QaSwitches and BundleInfo.

The test runs both values of the hover switch in one loop, each with a fresh ModelTestWorld, MemoryDefaults, FarmStore and PetPanel, so no state leaks between the two cases. It fetches the ring through panel.canvas().accessoryRing() and asserts that the ring exists and has buttons before touching the first one. That guards against a null ring, which is what a preview canvas would give. It then tracks the pointer to a far-off point, (-500, -500), so that only the hover switch can explain a revealed label. It expects reveal() to be exactly 1.0 with hover on and 0.0 with hover off, and streams the hover value so a failure names its case.

Some things ride along in this test file. YUpSpace now lives under drawing/ rather than pet/, so the include path changes, as it does in the canvas sources. The model's say() now takes a single struct with message, detail, actionTitle and secondaryTitle fields. The existing calls move to designated initialisers: the tall 300-character bubble, the hidden-panel message that must not wake the canvas, and the paint-key change that sets all four parts. Their behaviour and the assertions around them stay as they were.

Whatever other places build a PetCanvas or an AppModel probably need a look. The model has to carry sensible QA values in production, presumably still derived from the environment once, at startup.